The RecordTable tests have grown into a dozen tiny cases. Many of them build the same panel-column table just to make one or two assertions, and several checks repeat between cases. Two headers are included but not needed. Please fold the suite into a handful of cases, each named for the behaviour it pins down. Coverage must not drop: name lookup, duplicate names, decimal text with its stored size, cell replacement and emptying, unterminated bytes, parsing, range errors, growth past 8192 rows, and the two message-box failures. A smaller suite is easier to read and keep in step with the table.

Today the suite runs many small cases, and each builds a RecordTable, often through AddPanelColumns, to check a single behaviour. PanelColumnsByName and DuplicateNamesFindTheFirst both test name lookup. NumbersRoundTripThroughDecimalText, MinusOneStoresThreeBytesAndReadsAsUnsignedMax and UnsetCellReadsAsZeroAndEmptyText all test how numbers sit in cells. SetCellReplacesAndEmptiesButKeepsTheSize, BytesWithoutTerminatorStillReadAsText, ParsingStopsAtTheFirstNonDigit and RowsOrColumnsThatDoNotExistAreReported all test raw cell access. ZeroColumnCountBecomesOne stands alone, and the two death tests each set up their own table. None of the cases uses cstring or framework/UserMessage.h, so those includes can go.

I want to group by theme rather than keep one case per assertion. The name case keeps the column-name string, the count of 7 and two lookups. For the duplicate rule, I don't build a separate a/b/a table. I add a second "type" to the panel table and expect ColumnIndex to still return 0. That also covers the plain lookup of "type", so the separate "type" check can go, and the "left" index check goes too. The zero-column case fits in the same test as a second, bare table. It calls SetColumnCount(0), writes 3 with SetUnsigned, and expects ColumnCount to be 1 and GetSigned to give 3.

The number case keeps the 4000000000 and INT_MIN round trips. It then writes -1 to "left" and checks three things: the text reads "-1", GetSize is 3 because of the NUL, and unsigned reads give 4294967295. The signed read of -1 is redundant next to the text check, so I drop it. The unset-cell checks move here and use column 2 and "right". I need to be sure the earlier part of that test doesn't write id2 or right. It writes id1 and top, so both stay unset. The nullptr assertion on GetText can go, because EXPECT_STREQ with "" already fails on a null pointer.

The cell case uses different columns of one panel row so the checks can't disturb each other. Column 1 takes the "77" replacement, then an empty write of size 5, then a size-0 write that returns nullptr. Column 2 gets the two unterminated digits and must read back as "42". Column 4 gets "12ab" and parses to 12. The row exists and the table has seven columns, so GetText(1, 0) and GetText(0, 7) are exactly one past each bound and must throw out_of_range. In the growth test I remove the extra RowCount and AddRow after the 16384 jump. The set and get on row 8192 already show that the new slot works.

The two death tests become one. The lookup with no names has to run before AddPanelColumns, so I put that EXPECT_EXIT first. Its AddRow probably runs inside the child process, but even in the parent it wouldn't affect the second check, which only calls ColumnIndex("id"). Both expected messages stay word for word, including the empty middle line in the first.

The tests still need to pin down the following. Lookup returns the first column for a duplicate name. Numbers are stored as decimal text, and the size includes the NUL. Unset cells read as empty text and zero. Reads past the last row or column throw. Capacity doubles at the 8193rd row. Each unknown-name failure shows its three-part message and exits with code 1.